The Encoder's handling of bad inputs is undefined today. A sample rate that is NaN, negative or so large that ten seconds of audio does not fit in an int has no defined capacity. readEncoded has no defined result for a null destination or a negative room. Callers get garbage or crashes instead of a clean zero. Each of these inputs should be handled, and the header should document the result.

The constructor sizes its buffer as int(sampleRate × 10). When sampleRate is NaN, negative or huge, that conversion is undefined or gives a nonsense count, and the buffer allocated from it is not meaningful. I want such an encoder to end up with capacity 0, so it never holds audio. Rejecting the rate some other way, for example by throwing, would change the construction contract for callers. With a zero capacity, every later call, setAudioSignature included, probably falls out naturally as storing nothing, though I still need to check that path. The check should be done in floating point before the cast, so the undefined conversion never happens.

For readEncoded, the current contract returns 0 only when bufferSize <= 0 or nothing remains. I am adding a null dst to that list, stating that slots past the returned count are left alone, and relaxing the room overload from requiring room >= 0 to writing nothing when room <= 0. Tests should cover NaN, negative and huge rates giving capacity 0, a null dst returning 0 without advancing readPosition_, a negative room returning 0, and a sentinel in dst surviving past the returned count.